The command-line colour operations still take and work on the old core program type. The program has since been split so that the colour commands take only their folder's own view of the program, while the command line holds the full application program, as the tests now do. As it stands, the parser's operations no longer line up with the colour functions they call. "colourundo" in particular passes a plain function whose parameter type has changed. Every colour operation the command line accepts (overload, lowpasscolour, synth, antialias, colourundo, mono, balance, chromatism) should build and behave as before against the application program.

Today every operation that parseColourOperation returns is a lambda over core::Program&, matching the ColourOperation alias in the header. The colour functions it calls, such as applyColourBalanceToImage, applyChromatismToImage, ColourOverloadSmoothing, LowPassColourFilter, AntiAlias and UndoLastColourFilter, now take colour::Program& instead. The header alias is becoming std::function<bool(app::Program&)>. So each lambda in this file has to take app::Program& to match it. Otherwise the std::function conversion fails, or the code keeps a dependency on a core type that is going away.

Most of the work is renaming the parameter type in the lambdas for synthesis, colourBalance, chromatism, overload, lowpasscolour, antialias and mono. Those lambdas pass p on to colour functions that expect colour::Program&. That works only if app::Program is usable as one, probably by deriving from it, and the tests' switch to app::Program suggests this is the intended layering. I should confirm the relation in the app headers rather than assume it.

The awkward case is onColourImage. It takes a raw function pointer, void (*)(core::Program&). colour::UndoLastColourFilter now has the signature void(colour::Program&), and a pointer to that does not convert to void (*)(app::Program&). Function pointer types don't follow base-class conversions. One fix is to write a wrapping lambda at the "colourundo" call site, as "antialias" already does. A second is to change the parameter to void (*)(colour::Program&), but that ties the helper to one layer's view. A third is to make onColourImage a template over any callable. I prefer the template. It accepts the bare UndoLastColourFilter, where the call command(p) converts app::Program& to the colour view, and it also accepts the antialias lambda that takes app::Program&. A short comment should say that the command may take whatever view of the program its folder knows.

Behaviour must not shift. onColourImage still reads p.state.colourConverted before running the command and returns that value, so a monochrome image is still refused, with the command showing its own message. synthesis still refuses an already converted image with message 68. The range checks on overload (1 to 65535) and lowpasscolour (1 to kMaxLowPassRadius) are unchanged. mono still treats colourConverted or binned as a refusal. The template copies the callable into the returned lambda, which is harmless for a function pointer or a captureless lambda.

Other files need to follow. The header's include must move from core/program.h to app/program.h, and the test fixtures must hold app::Program. Any other caller of ColourOperation probably needs the same type change and should be checked. A test should pin down that parseColourOperation("colourundo") and ("antialias") return operations that run on an app::Program. Each should return false and leave the planes untouched on a monochrome image, and return true on a colour-converted one. One more check should show that balance and chromatism still return nullopt for invalid values.